Saving one game's settings record copies the entire existing settings file into a fresh string before writing it back. For large per-game settings files this duplicates every kept line on each save. The file should be written straight from the bytes already read, with no extra copy.

Today GameSettingsFiles::save builds a std::string. It reserves about the old file's size and appends the kept line ranges, each record and the CR LF endings. The result goes through SettingsFiles::saveRead into WriteFileAtomically, which takes const std::string&. WriteAll then writes it with a write() loop. The kept lines already sit in the file's read buffer, so the copy only exists to satisfy the one-string interface. Instead, I'll have WriteFileAtomically accept a vector of string_views. It gets a single-view overload that wraps one piece, so the existing callers keep working. WriteAll gains a matching overload built on writev.

Batching matters because a file that was not written as CR LF lines expands to two pieces per line, so a batch can be capped at kMostAtOnce iovecs (IOV_MAX on Linux). Partial writes can stop in the middle of a piece, so I track the current piece and the offset into it. Empty pieces must be skipped, or a zero-length writev would look like failure. EINTR retries as before. A test should pin down exact output bytes for more than 1024 pieces, for empty pieces, and for the record-appended case. The size() accessor then has no use and can go.